The tray process still loads the network and TLS libraries whenever the user installs an update, because downloads run inside it. That costs about a sixth of its memory, which it never gets back for the rest of the session. It also keeps a network manager of its own alive. Checks already run in a short-lived separate process. Downloads should too, so the main program never goes on the network itself and stays as small after an install as before one. The separate process should be a dedicated helper shipped with the program, not the main executable run again in a special mode.

Today UpdaterService wires two paths. Checks go through startCheckProcess, which starts an UpdateCheckProcess on options.checkProgram. By default that program is QCoreApplication::applicationFilePath(), so it is this same executable in its check mode, and it gets a Request built from options.feed and the updater's appcast limits. Downloads go through a QNetworkAccessManager. That is either options.network or one the service creates and keeps in m_ownNetwork, and it is handed to AppcastUpdater. Because of that manager, the service also connects sessionFinished to a queued lambda. The lambda calls clearConnectionCache once no session is in progress, so the network thread stops waking between daily checks.

The memory problem comes from that second path. The first download request loads the network and TLS libraries into this process, and nothing unloads them. Isolating only the check does not solve it. AppcastUpdater is changing so that it never touches the network. It takes a startHelper factory that receives the Request for each job, and it carries the check Request itself in options.updater.check. Its constructor loses the network pointer. The service therefore has nothing left to do with QNetworkAccessManager. m_ownNetwork, the options.network field, the feed options and the cache-clearing hook all go. The hook existed only to tame a manager that no longer exists. The controller QPointer is still needed for the deferred start call, so I keep it and declare it there.

Keeping a network manager in the service only for downloads would keep the memory cost, so that is out. Pointing the helper at applicationFilePath would also work. But the intent is a separate shipped helper, so the default program becomes UpdateCheckProcess::installedHelper(), and options.helperProgram can override it. I only install the default startHelper when the caller has not supplied one. That lets tests or other callers inject their own factory. The lambda captures just the program path and builds a fresh UpdateCheckProcess from whatever Request the updater passes in. That covers both a check and a download without the service knowing which it is. Because the service no longer builds anything from the running application, the delegating constructor can pass a plain Options() instead of the programOptions() helper, and the QCoreApplication and QNetworkAccessManager includes drop out.

There are a couple of edge cases. An empty helperProgram must fall back to the installed helper and not start an empty path. A disabled updater still builds the controller and the factory, but it returns before scheduling anything, as before. Whether installedHelper resolves correctly inside an AppImage still needs a look.

Other code has to follow. The header loses UpdateFeedSelector, the network forward declaration and m_ownNetwork. Tests move to CORVANE_UPDATE_HELPER, set the feed and appcast timeout under updater.check, and drop the loopback network helper. The tests should confirm that checks through the helper still pick primary or fallback correctly. They should also confirm that a full install cycle, including the download, completes with the service never creating a network manager of its own.